The color balance operation is slower than it should be on large images. Its per-pixel loop writes single bytes into the bitmap. The compiler has to assume those writes might touch the lookup tables and the loop bounds, which the row worker reaches through references, so it keeps reloading them for every pixel. We want color balance to run noticeably faster on big rectangles, in both the uniform and non-uniform modes. The output must stay byte-for-byte identical, and progress reporting must stay row by row as it is now.

Today Exec_ColorBalance builds two sets of per-channel lookup tables, kept and handed. It then runs a per-row lambda through pictor::IEForEachRow, which captures everything by reference. The inner loop reads kept and handed, and in the uniform mode it sums the shifts from the other two channels and clamps with Clamp255. It stores results through a uint8_t pointer. A byte store may legally alias any object, so the optimiser cannot prove that kept, handed, x2 or bpp are unchanged after each store, and it reloads them every iteration. That cost lands in the hottest loop of the function.

The fix is to give the loop data that no pixel store can reach. I switch to a band-based row driver, pictor::IEParallelRows, which hands the body a row range. At the start of each band I copy both tables into local std::array values, and I capture x1, x2 and bpp by value. Copying per row would also remove the aliasing, but it would repeat a few kilobytes of copying on every row, which hurts narrow rectangles. Per band, that cost is spread over many rows. A compiler-specific no-alias qualifier would be non-portable, so local copies are the plainer choice. The early return for the non-uniform path becomes a continue, because the body now loops over its band's rows itself. The sizing argument becomes the total pixel count, computed in int64_t so a large rectangle cannot overflow int. This probably matches what the band driver expects, but it needs a check. The progress callback still receives individual rows and reports every 100th row when OnProgress is assigned.

Uniform and bitmap are still read by reference, but only once per row, so they do not matter for speed. The histogram and auto-cast code do the same kind of work and get the same by-value capture treatment, so the patterns stay consistent.

A test should compare the output against a straightforward sequential reference for both values of Uniform. It should cover a sub-rectangle that is not at the origin, pixel values of 0 and 255, cases where the clamp saturates at both ends, and a rectangle too small to split into several bands. It should also confirm that the progress callback still fires at the expected rows.